Each call to the Measurer recomputes the market concentration (the Herfindahl index of customers over distinct market cells) from scratch, even in a settled run where neither the market cells nor their customer counts have changed. This repeated work is wasted. The result should be reused until a market or one of its counts changes, so that measuring a settled run costs less.

Today Measure walks world.Markets on every call. It deduplicates the cells with std::find so that markets sharing a cell count once, sums their customers, and, when that sum is positive, sets m.herfindahl to the sum of squared shares. The result depends only on which cell each market sits on and how many customers those cells have. I can therefore keep the last inputs in the Measurer: an array of MarketCount cell pointers and an array of counts, with the cached value starting at StepMeasures::NaN. Each call then reads the pointers and counts, compares both arrays, and repeats the deduplication and sum only on a mismatch.

Comparing the raw per-market arrays is simpler than comparing the deduplicated ones, and it catches a market moving onto another market's cell. When customers sum to zero, the cache has to be reset to NaN, so that a stale value is never reused. Pointers into the grid could be reused if the grid is reallocated, but the counts are compared too. A test should check that the value matches a fresh computation after markets move, after counts change, and when there are zero customers.